A crash bundle's own files ("meta.json", the dump, the log tail) can still be read through a link planted inside the bundle, although links are already refused elsewhere. Reading should never follow such a link: a linked "meta.json" should make the bundle abandoned, and a linked dump or log tail should simply be left out.

The header already promises two things about links: an entry of a crash folder that is a link is never a bundle, and removing a bundle never follows a link inside it. Nothing is promised about reading the files inside a bundle, and the reading code probably opens them by path in the usual way, following any link. I want reading to match removal. The approach is to open each file without following a link and then read only through that handle. Checking for a link first and opening by path afterwards would leave a gap between the check and the open, so I don't want that.

The outcomes differ by file. A linked "meta.json" leaves the bundle unreadable, so it goes down the existing abandon path and gets a ".abandoned" marker. A linked dump or log tail is simply left out, and the upload goes ahead without it. The reader implementation in the source file needs the real work. I'll update this comment to describe the new rule. Tests should cover all three cases: a link standing in for "meta.json", for the dump, and for the log tail.